verify handles two common mistakes poorly. On a terminal it shows no prompt and reads until end of input, so a pasted blob wrapped over several lines is hard to finish. A line longer than the terminal passes may be cut without warning. Users also paste what openssl enc writes. If it was made from a password it starts with "Salted__"; if made with -K and -iv it has no IV in front. Either way it fails as "wrong key", "not hex" or "bad length" with no hint of the cause. verify should prompt on a terminal, refuse overlong lines, and name openssl's formats clearly. The salted case should get its own exit code.

Today verify takes the blob from --in, or else reads standard input to the end with read_all (its third argument false). That is right for a pipe. On a terminal it prints nothing, and the user has to know to press Ctrl-D. A terminal also passes at most 4095 characters in a line, so a long hex blob typed as one line can arrive cut. It then fails with a length or padding error that looks like a wrong key. I want verify, when standard input is a terminal, to show a prompt naming the format. It should then read line by line until an empty line or Ctrl-D, so that a blob wrapped the way openssl base64 writes it is read whole. For this I call read_all with true, which probably returns a single line. A line without a trailing newline means Ctrl-D came after text, so that ends the read too. A line of length kTerminalLine (4095) or more is refused with a message pointing to --in or a pipe, because the blob was probably cut. A raw blob is refused outright on a terminal, since raw bytes cannot be typed sensibly. The total size is checked against kMaxBlobText as the lines add up.

The second problem is openssl enc output. When openssl derives the key and IV from a password, the output starts with "Salted__" followed by the salt. Today such a blob, if its length is 16 + 16k, goes to open_blob under the app's key. The user gets exit 7 or, about 1 time in 256, a plausible but wrong password. That misleads. I check the decoded blob for the eight-byte "Salted__" prefix before the length check and fail with a new exit code, kOpensslSalted (9). The message says the key came from a password and suggests sealing with -K and -iv, with the IV written first.

The same salted blob is often base64, and a user may give it with the default hex format. That only yields "not hex". So for hex input I look past leading whitespace for the base64 form of the header. Only the first 10 base64 characters ("U2FsdGVkX1") are fixed, because the 11th already carries salt bits. I report that it is base64 salted output, with the same exit code.

openssl enc -K -iv writes whole blocks and no IV. The only case that shows clearly is a blob of exactly 16 bytes: a seal blob has an IV plus at least one block, so 16 bytes is one block with no IV. I keep exit 1 for the bad length but add a hint in that case only. Longer IV-less outputs have valid lengths and cannot be told apart, so I leave them alone.

Refusing "Salted__" means seal must never write it. The IV is random, so about 1 time in 2^64 it would start with those bytes. In seal_password I redraw the IV while it matches, keeping the RAND_bytes failure check inside the loop.

The help text needs the new exit code 9, the "Salted__" refusal and the terminal prompt described. Tests should check that the help lists "  9  ", "\"Salted__\"" and "an empty line or Ctrl-D". On a pseudo-terminal they should check that verify shows the prompt, reads a wrapped blob, and refuses a 4095-character line. They should also check exit 9 for a salted blob in both encodings, and the 16-byte hint.